When a host floods the terminal with output, every received batch triggers its own screen update. The caret also moves on every byte. The result is heavy repainting and a sluggish display. Output should instead appear within about one display frame, with quick bursts combined into a single repaint. Interactive lines should still show at once.

Today DrainInput ends each received batch with Buffer.UpdateScreen(), which applies the pending scrolls and repaints the dirty cells. In the buffer, CR handling, WriteChar and AdvanceLine each call UpdateCaret, so the caret moves once per byte. Under a flood this means a repaint and many caret moves for every small batch. I want rate limiting. The first batch after a quiet spell of at least the period is shown immediately. Batches that follow within it only note that a publish is due and arm a timer for the rest of the period, which PublishNow kills when it first fires. Dirty cells and PendingScroll already accumulate in the buffer, so gathering costs nothing. I prefer this to always deferring, because an always-deferred path would slow down typed echo. If SetTimer fails, I fall back to updating immediately.

The gathered work must be flushed first wherever the window image or the grid is used. WM_PAINT needs it because otherwise the pending scrolls would later shift the freshly painted view. The save path of SaveRestore, TRM_REFRESH and the timer tick need it too, and the destructor must kill the timer. In the buffer, the per-byte caret calls become a due flag that UpdateScreen honours. The raw TRM_ process path, which does not update the screen, still moves the caret explicitly. Tests should check four things: a lone batch repaints at once, a burst repaints once when the period ends, painting during a pending scroll lands correctly, and the caret ends at the cursor.